When a thin line is crossed by a wide stroke that ends a few pixels past the line, center-line tracing no longer gives the line as one clean segment. The pieces of the line on either side of the crossing are joined, but the join can leave an extra vertex at the crossing with the crossing piece's width. The result is a run that is split in two or has uneven width. The line should come out as a single two-vertex segment of one width on its drawn axis. This should hold whether or not a second stroke crosses it nearby.

In TracePolyline::JoinAtEnd, when both ends stay, the code always adds the corner point l as a new vertex with width w. It sets that vertex's startWidth to w and then takes the other polyline's vertices. The comment already covers the case where the corner lands on the last vertex kept of this polyline, where it is not added again. It does not cover the other side. With a wide stroke ending just past a thin line, the end lines of the two pieces can cross exactly at the far end of the other polyline's short end segment, the piece across the stroke's ink. The corner then coincides with that->first_. Adding it anyway makes a segment of no length carrying the replaced piece's width, and that parts the line's run at the crossing.

The fix is to skip adding the corner when it lies at that->first_. I need a tolerance for "same place", so I'll introduce a tiny constant, on the order of 1e-6, rather than compare doubles exactly. In that case the existing first vertex of the other polyline becomes the corner and keeps its own segment's width, which is the width the line should have. I prefer this to adding the point and pruning zero-length segments afterwards. Pruning would have to decide which width survives, and the vertex already holds the right one. If that->first_ is null, the corner is added as before.

Widening kCornerInkReach or changing how l is computed would move the problem rather than remove it. The coincidence is geometric and legitimate; only the duplicate is wrong. The tolerance is far below a pixel, so ordinary corners near but not on the first vertex still get added. Whether other join paths add a corner that can coincide the same way probably still needs a look.

The test draws a 1 px horizontal line at row 100.5 and a 5 px stroke at about 53° that ends 4.5 px below the line. It checks that exactly one traced figure has at least two vertices within 3 px of the axis. That figure must have exactly two vertices, each within 1 px of the axis. It runs alone and again with a 2 px vertical stroke nearby, since a second crossing changes the skeleton near the join.